The table view and the collection view each carry their own near-identical copy of the cell reuse machinery. That covers the reuse queues, the map of visible cells, cells lent out by dequeue but never placed, and cells "parked" off-screen while a finger is down. Any fix to one copy has to be repeated by hand in the other, and the two already drift apart. I want one shared implementation behind both views, with no change in behaviour.

Also, the collection view gets its index path type from the table view header. That type should stand on its own.

Today both views hold a dictionary of reuse queues, `m_visible` keyed by section << 32 | row, `m_parked`, `m_lent`, `m_pressedCell` and `m_pressGlobal`. Each also has its own `retireCell`, `hideParkedCells`, `scheduleParkedCheck` and `takeBackLentCells`. The bodies are essentially the same. A retired cell is moved to y -100000 if a mouse button is down and the cell is visible. It is polled every 0.05 s through `MainQueue::postAfter` until the buttons lift, then hidden. Queued cells go back under their `m_queueIdentifier`, and anything else is `deleteLater`'d. The cells carry `m_queueIdentifier` and `m_fromQueue`, with the owning view as a friend.

I'll pull all of that into a `CellReusePool<Cell>` template, one member `m_cells` per view. The per-cell state collapses into a `CellReuseTag m_reuse`, and the friend becomes the template. A template suits this better than a common base class, because the cell types differ and the factories differ. The table factory takes an identifier. The collection factory takes a frame, and the collection view also sets the frame on a reused cell.

So `dequeue` takes the identifier, the parent content view, and a creation lambda. The view-specific setup stays at the call site. `IndexPath` moves to its own header so the collection view no longer leans on `TableView.h` for it. Its include of `TableView.h` may still be needed for other reasons; I'll leave it and check later. The `.cpp` files lose their MainQueue, ScrollGesture and mouse-event includes. I still need to look at press tracking, which probably moves into the pool too.

Tests should pin down:
- a cell scrolled off while the button is held stays visible off-screen until release;
- cells dequeued for height measurement but never placed go back to their queue;
- reused cells get `prepareForReuse` called;
- cells not from a queue get deleted.